The enemy-kind tests mostly restate each kind's stored numbers: hit points, attack power, boss flag, starting count, and the gravity and speed-limit tables. Those checks break whenever the values move or change storage, yet they miss whether the game acts on them. A boss, for example, does not fall by its table gravity. I want the tests to check what each value does: how much damage brings a kind down, what its shot costs the player, whether it leaves as a boss, how fast each form falls in open air, and the speed each form is held to.

Today the first test loops over a hand-written list of kinds and compares the constructed Enemy's hp, maxHp, attackPower, isBoss and stateFrames against literal numbers. The motion test reads enemyGravity, enemyJumpSpeed, enemyAccel and enemyMaxSpeed straight out of the tables for each slot. That pins storage, not behaviour. The gravity table even lists 0 for most boss slots (504, 505, 509 and others), but a boss falls by its pattern's gravity, so the table says nothing true about how it moves. If the values ever move into a per-kind struct, these tests need rewriting even though the game still plays the same.

I'll split the constructor test in two. The generic part can walk every kind from 1 to 600 that IsEnemyKind accepts. It checks only what is common: graphicId is kind − 1, aiState is reset, position and facing are set, and stateFrames is at most zero. The bear starts its count further back (its first throw waits for a claw), so an exact zero would be wrong there. The kind count of 42 stays as it is.

The value part becomes behavioural. For each kind I damage a fresh enemy by its hit points minus a quarter and expect frameCounter not to be −2. Then the last quarter should mark it fallen, with hp exactly 0. A second copy takes maxHp in one blow, the way spikes hit. The last two bosses feel only the claw, and at a third of its strength. I'll detect them by graphicId between kSlotGunnerBomb1 and kSlotFighterDash, pass clawOnly, and scale the damage by three. For attack power I build a straight enemy shot with CreateAttack, give it the kind's attackPower, hit a player with plenty of hp, and expect that exact amount lost. That needs sozai/tama1.png written as a solid picture first, and ResetAttackTables at the end so the loaded picture doesn't leak into other tests. For the boss flag I set frameCounter to −2 and run DrawDyingEnemy once. A boss should jump straight to −62, anyone else step to −3. I take those values to be what the dying code uses, and I still need to confirm that against it.

For motion I need a real stage. I'll make a 40×30 tile map and put the player at 1200,900, away from every form, so nothing claws, slides or leaps. Each slot gets an enemy created at 100,100 and is then given its slot as graphicId, plus the map size and active set. aiState goes to 99 so a boss is in no state of its pattern and only falls. Slots from kSlotBlackFox up go through UpdateBoss, except the event bear, which goes through UpdateEnemy like the rest. The sliding penguin (7) and the cars (49, 51) need vx of −1, or the penguin won't settle and the cars won't drive at their own speed. After one update, vy should equal the form's gravity and y should be 100 plus that. For the limit I zero vx and call AccelerateEnemy with a huge push, expecting vx to clamp at the form's maximum.

The expected gravities now differ from the old table where bosses are concerned. 504, 509, 516, 520, 525 and others come out at 3, and 511 and 512 at 2, because that is what the pattern applies. Slot 2 has no meaningful fall in open air, so it leaves the gravity case but stays in the jump table.

Jump speed and acceleration stay as direct table reads in a smaller test. The behaviour suites drive leaps and flights elsewhere, and checking them here through behaviour would duplicate those. The check that unowned slots keep a zero limit stays too. The new includes are attack.h, boss.h, player.h and stage_data.h.